In the job list, "Send again" is always greyed out. Users cannot take a job they already sent and send it once more. They have to rebuild it from scratch. The action should work when exactly one job is selected and the new-job wizard supports that job's kind. It should open the wizard on a copy of the job and leave the original untouched, so that cancelling the wizard never harms the sent job or its files. If the job's document is missing, or copying fails, the user should get a clear error message.

Right now `UpdateActions` disables `acSendAgain` unconditionally. `acSendAgainExecute` is only a comment saying the wizard comes later. The wizard header now exists and exposes `NewJobKindAvailable`. The office form already uses it to enable the fax, SMS and e-mail buttons per kind. That means the job list can enable Send again the same way. The rule is: exactly one selected row, `Position` succeeds on it, and `NewJobKindAvailable(RecJobType())` is true. The other actions in that block stay as they are.

For execution, I take the focused node, or failing that the first selected one, and position the provider on it. Before opening anything, I check two things. `RecLocalJobId` must pass `IsSafeJobIdentifier`, because it becomes part of file paths. The document named by `RecDocFilename` must exist in the job folder from `Ini().GetAufVerz()`. If either check fails, the user gets "job not found" in all three languages. The obvious shortcut would be to hand the source job's identifier straight to the wizard. I reject it because the wizard probably cleans up its job's files when cancelled, and that would delete the original. So I copy the job first with `CopyJobForSendAgain`, passing the job folder, the protocol folder and a timestamp. The new identifier has to be one that no file, journal or row uses. To test against rows, I pass a predicate that counts `AuTitel = ?` matches through a fresh `TAuftragProvider` on the same connection. Using a separate provider means I don't move the frame's own cursor. An empty result means the copy failed, and the user sees a separate error message for that.

The frame has no wizard of its own to show. I add a public `std::function OnShowNewJob` to the frame's header, following the pattern the office form uses. When the callback is set, it receives the kind and the new identifier. Otherwise the frame calls `ShowNewJob` with the ini, the connection, the kind and the identifier. Afterwards I call `ReloadTree`, since the copy, and anything the wizard stored, should appear in the list. I also re-check `NewJobKindAvailable` in the execute path, because the action could in principle be triggered while the kind's page is missing.

On the office side, the same release turns on the new-job buttons per kind and replaces the placeholder recipient widget with the real `TFrameEmpfaenger`. That means the office test that expects `mbEmpfaenger` to stay disabled has to drop that button from its list. Whether the existing fax/SMS/e-mail expectations in that test still hold depends on which kinds report available, so that test still needs a look.

Tests should pin down several cases. Send again is disabled with zero or several rows selected, and disabled for a kind without a wizard page. With a valid single job, the recorder in `OnShowNewJob` receives the job's kind and an identifier different from the source. The source's files remain after the call. A missing document or an unsafe identifier produces the error and never reaches the recorder. A failed copy also never reaches the recorder.